Joining an argument list into one command-line string does not round-trip when an argument holds a newline or carriage return. Such arguments should come back unchanged after splitting, and the joined text should always stay on a single line.

Today `needsQuotes` only looks for spaces, tabs, quotes and backslashes, so an argument like "a\nb" is written out bare. `splitArguments` refuses a bare newline, so the round trip fails. It does accept a newline inside quotes, so I could simply add `\n` and `\r` to `needsQuotes` and copy them through raw. But the joined string would then span several lines, which defeats a one-line command-line format. Instead, inside quotes `joinArguments` writes a newline as backslash-n and a carriage return as backslash-r. In quoted text `splitArguments` turns those two escapes back into the control characters, next to the escapes it already handles for quote and backslash.

The risky case is an argument that literally contains backslash-n. Join doubles the backslash, so split reads an escaped backslash and then a plain `n`, which keeps it intact. Because `needsQuotes` includes backslash, a backslash that join emits is always inside quotes, where the new escapes apply. A raw newline inside quotes should still split. Embedded NUL bytes pass through untouched. The tests should round-trip newline, carriage-return, NUL and literal backslash-n arguments, and check that the joined text holds no newline.